When a local recording cannot write, for example because the disk is full, the live view carries on as if nothing happened. Every following frame fails the same way, probably leaving empty recording files behind, and the user is never told that recording has stopped working. Instead, the recording should stop at the first real write failure and keep what was already written. The user should get one message, in their chosen language, that names the device, gives the reason and says how many frames were kept and where.

Today RecordFrame takes the slot's record_mutex, checks that recording is 1, calls recorders_[a].WriteFrame and ignores what it returns. The recorder's contract says a failed write closes the pair and the next frame opens a new one, so on a full disk each later frame probably tries again, fails again and may leave an empty pair. Nothing reaches the message sink. Not every non-1 return is fatal, though. WriteFrame also refuses headers that CheckFrameHead rejects, and that should only skip the frame. So after a failure I call CQmxFile::CheckFrameHead myself: if it refuses the header, I return and recording goes on. Otherwise I treat it as a write or open failure.

On a real failure I store 0 in recording, close the recorder and take its ErrorNumber and Directory, all under record_mutex. That way a close cannot land between the check and the write, and only one thread can see the transition, so the message goes out once. For the frame count I add recorded_frames to the slot, guarded by record_mutex and bumped on each successful write. StartRecord has to reset it, but only when the slot is not already recording, so that a repeated start does not reset a running count. StartRecord should also take record_mutex for that reset. The diagnostic and the user message are built after record_mutex is released. I read the device's show_name under entries_mutex_ nested inside message_mutex_, and call ShowMessage once both are dropped, since it probably takes message_mutex_ itself.

The message has to be translatable. So the manager gets its own LanguageSelect, set to English defaults in the constructor and replaced through SetTexts. It also needs a new key, LocalRec_Stopped, filled through FillText with the name and the reason and followed by the kept-frames text. Tests should pin down four things. A write failure stops recording and produces exactly one message with the right count. A refused header does neither. A new start resets the count. FillText replaces %1 to %9 correctly.